Exact lookups by key and by id answer from lookup tables kept apart from the unit's public hash indexes. Those tables cost extra memory per token, and writes a host makes to the index go unseen. Lookups should answer exactly as the walk along the public index does, even when a chain ends early on a link past the entries, and the tests should pin that down.

Today, after the count-lowering check, this test records the single lookups and then overwrites both public indexes with junk: bucket head e % 64 set to ZEL_NONE for each entry e and every entry set to token e % 3 with no link. It then expects single and bulk lookups to be unchanged. That only holds because lookups read a private lookup table stored in the index record. Once lookups walk `morton_index` and `hex_index` directly, that expectation is wrong. The property worth checking instead is that they match the reference walk when the index is changed by hand.

So I drop the saved `before` vector. I cut chains short by setting `entries[e].next` to `entry_count + e` for every eleventh entry starting at 5, then call `expect_chain_walk_answers` again, which covers both single and bulk lookups. For that to work, a walk must stop on any link at or past `entry_count`, not only on ZEL_NONE. I change the reference walk's loop condition in the same way. Since ZEL_NONE is probably never below `entry_count`, ordinary chain ends still stop both walks. The case to cover is a link that points past the entries but is not ZEL_NONE: no lookup may read beyond the entries there. I also update the test's header comment to describe the new checks.